The internet code that parses area stations depends on the whole InternetWindow even though it only needs to show the newest info report. Its dependencies should be narrowed to just that capability. This keeps the window interface small and makes fakes for tests and fuzzing simpler.

ParseAreaStations currently takes an InternetWindow& and uses it for one thing. After following the last MoniAll report, showing the wx info when info is visible and refreshing the info panel, it calls window.ShowNewestInfoReport() when info is visible. So every caller and every fake has to supply a full window implementation, including busy display, map drawing, poll limits and chat lines, just to meet that single call. InternetPass has the same problem in EndOfPass. I'll change the parameter to a narrow InfoNewestReport& and call ShowNewestReport() on it. I'd rather do that than keep passing the window, because the other window duties are moving to their own small interfaces as well, such as WaitPointer, MapActions and MoniOneFrameWidths.

The Visible() guard and the order of calls stay the same. InternetPass needs to store the narrower reference and pass it on, and callers need to hand in an object that implements InfoNewestReport. The test and fuzz fakes have to inherit it. A test should check that the newest-report counter goes up only when info is visible after a followed report.